Reading many keychain items means one platform call per item, and every call costs a round trip to the Secret Service. We want to read a whole set of items at about the cost of reading a few. Each item must keep its own outcome, so one failing item does not hide the others.

Today the only read KeychainBackend offers is copyMatching, which takes one address. KeychainStore::read turns its result into data, nothing, or a thrown KeychainError. A caller needing many items pays one backend call per item. I want a batch call on the backend interface, copyEachMatching. It takes a vector of addresses and returns results in the same order. Each result means exactly what copyMatching would answer for that address alone. Keeping per-address results, and not one status for the whole batch, means that a locked or unreadable item still reports itself without sinking the rest. On the store side, read's result mapping can move into a helper that yields a value-or-error. A store readEach can return those values, and the error is thrown only when the caller takes that item.

Adding a pure virtual breaks every backend. The Secret Service implementation needs a real batched version, which probably needs a closer look at its error handling. The in-memory test keychain needs one too. There, each item in a batch counts as its own copyMatching call, so injected faults by call number still hit it, and the call records a batch number. Tests should check result order and per-item fault isolation. They should also check that itemNotFound and unreadable items map the same way as in single reads.